Several lines in the graph-cut and label-optimizer test sources run well past the project's column limit, and in one test file the include block is out of order. Running the project formatter over these files leaves changes behind, which makes review diffs noisy and would fail any check that requires the sources to be formatter-clean. I want the test sources brought into line with the configured style, so that running the formatter over them changes nothing. Behaviour must not change at all: same test names, same parameter values, same assertions and tolerances, same generated problems.

The test that compares expansion and swap moves against brute force builds random problems with `randomProblem` and copies them into a `LabelOptimizer` with `load`. It checks `bestMove` over every mask up to `1 << p.numSites` and, in `GridFormsMatchTheGeneralGraph`, compares grid-form optimizers against a general-graph reference. The logic is fine. The trouble is layout. Signatures, ternaries inside `push_back`, single-statement `for` bodies and `ASSERT_NEAR` calls are written on one line and run well past what looks like an 80-column limit. The neighbouring energy and settled-move tests have the same habit, and the max-flow test also lists `<algorithm>` after the boost headers and `<string>` before `<random>`.

I could hand-wrap only the worst lines, or add a clang-format off region around them. Both leave the files out of step with the formatter, and the next automated run would churn them again. The cleaner choice is to take exactly what clang-format produces for the project's configuration, so these files stay stable under it.

In practice that means the following. Function parameters wrap and align under the opening parenthesis, as in `randomProblem` and `bestMove`. The long ternary in the smoothness table breaks before the colon and aligns under the `?`. One-statement `if` and `for` bodies move to their own indented line, but they stay braceless. Long brace-initialiser `push_back` calls break after the opening parenthesis with a four-space continuation. Assignments like `horizontal[s] =` break after the `=`.

Trailing comments get dragged along with whatever they follow, which makes some calls in the energy test look odd, such as `setSmoothCost(2, 1,` with `5.0f` and its comment on the next line. I'll accept that rather than fight the formatter. One line there, the `dataEnergy` expectation in `GridFormsByHand`, goes the other way and joins back onto a single line because it now fits. The include reorder is safe because these are standard and boost headers with no order dependence, and the project header stays in its own block.

The edge cases are anything where reformatting could quietly change meaning, so I need to check them one by one. Here that means dangling-else risk from unbraced bodies, and ternary precedence once it is split across lines. Neither is an issue, because the formatter only moves whitespace and every token stays the same. Line comments are the other hazard: a comment must not end up swallowing code. It doesn't, since the formatter keeps the comment at the end of the statement. I also need to keep the `INSTANTIATE_TEST_SUITE_P` value lists identical, so the generated test names such as the `Tables/Moves` instances don't change.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged, plus a formatter dry run over these files producing no output. Other test files in the directory are probably also out of format and could use the same treatment, but that still needs a look.